Selections at deep zoom levels or very large areas overflow 32-bit pixel and grid arithmetic. Tile counts, progress totals and piece splits then come out wrong, and pieces can overlap by a pixel through rounded corners. Grid positions and sizes should be handled as exact 64-bit pixel values everywhere, including the copy-job tests.

The grid walker's callback passes column and row offsets as int. Copying, stitching and calibration also rebuild positions from lat/lon through helpers such as `ShiftPosition` and `PixelOffset`, which rounds. Pieces were built by shifting the far corner by size plus one, so a piece could reach into its neighbour. I'm changing `walkGrid` so the callback receives `std::int64_t` offsets. Calibration images take integer `left`/`top` pixels, taken from the wrapped tile times 256 for copied tiles and from the grid for stitched images. Pieces carry a sub-`GridRect` in place of rounded corners. This keeps everything in exact pixel coordinates, which is better than patching rounding in the geographic conversions.

This test fixture's `cacheTiles` lambda still uses `(const geo::TileId&, int, int)`. It has to match the new callback signature or it may no longer compile. The body stays the same: it collects each tile and writes a distinct JPEG unless `missing` is set. The tests should still confirm that every walked tile is cached and copied.